The assets updater can be pointed at the writable folder itself, where the game keeps its jsb.sqlite store and other files. It can also accept a manifest entry that overwrites that store or the updater's own manifests. Clearing an outdated download could take other data with it. The updater must refuse the writable folder as storage and refuse any asset that would replace the store or a manifest. When the bundled version is newer, it must remove only the files the downloaded manifest lists. It must apply only a remote version newer than both the installed and the bundled one, and keep large batches from stalling a frame.

Today resolveStorage rejects a storage path with a ".." component or one outside the writable path. It still accepts the writable path itself, and a spelling like "./" or a doubled slash passes as a different string. I am normalising the path by dropping "." and empty components, then refusing the result when it equals the writable folder. Such a manager then reports ERROR_NO_LOCAL_MANIFEST, as the header already says. Comparing against the cleaned form catches every spelling, not just the literal one.

Asset keys need a separate check. A key can be a safe relative path and still land on jsb.sqlite or its -wal, -shm or -journal companions, on MANIFEST_FILENAME, on VERSION_FILENAME, on the remote or resume file, or on the local manifest path. That last case is why I keep _localManifestPath. reservedReason returns a short explanation, or an empty string when the key may be written, so callers can log the reason. When the bundled version (kept in _bundledVersion) is newer than the downloaded one, I want removeOwnFiles to delete only what that manifest lists and to skip reserved or unsafe keys. It then removes the folders left empty, deepest first, with rmdir, which fails harmlessly on a non-empty folder. It never removes the storage folder wholesale, so anything else the game put there survives.

Large manifests can hold thousands of entries that need no transfer, or removals walked through _deleted and _deletedNext. I cap each frame at kAssetsPerFrame (256) and let continueNextFrame schedule the next step while keeping the manager alive. startUpdateIfWaiting probably resumes a deferred update once version settling ends. _toldPlainHttp probably makes a plain-HTTP warning appear once; the source file needs a look to confirm. Tests should cover: "./" and "//" spellings of the writable path being refused, each store file and manifest name as a key, removal leaving foreign files and non-empty folders intact, and an equal or older remote version not being applied.